The colour dialog offered through the dialog service always starts with whatever custom colours it last held. A caller cannot give it its own sixteen custom colours or get back the ones the user set, even after a cancel. Callers need to keep those custom colours between uses.

Today the dialog service's SelectColor takes only a colour, 0x00BBGGRR, in and out. The Qt implementation calls QColorDialog::getColor with that colour and never touches the dialog's custom colours. A caller that keeps its own palette of custom colours has no way to pass them in or read them back. I want the pure virtual to take a fixed block of sixteen custom colours, also 0x00BBGGRR, alongside the colour. I will keep a non-virtual one-argument overload so existing callers still compile. That overload fills the array with white (0xFFFFFF) and forwards.

In the Qt implementation, I copy min(QColorDialog::customCount(), 16) colours in before the dialog and read them back after it. The read-back happens before the validity check, so a cancel still returns the user's edits. The test fake has to record each request's colour and custom colours, hand back a configured array, and support cancelling. Tests should pin down that custom colours go in, come back, and also come back on cancel.